Very long sensor recordings do not produce a usable completeSensorAudio.wav. The file is always written as a plain 16-bit mono WAV, and a RIFF WAV cannot hold audio past its size limit. The running sample position is also a 32-bit count, so it can overflow on long runs. The fill, overrun and short-write warnings print positions and counts as plain ints, which would be wrong on such runs. Audio of any length should be written to a file that players and tools can read: RF64 when a WAV cannot hold it, an ordinary WAV otherwise. Reported positions should stay correct.

Today `wavFormat` always returns mono, 16-bit PCM WAV at the microphone rate, taken from `huxChannelRates[kHuxAudio] / 10`. `state.wavPosition` is an `int32_t`. It counts every sample written, buffered or zero-filled. The three diagnostics `kFilling`, `kAhead` and `kShortWrite` format their numbers with `%d`, and the call sites cast `shortfall()`, `expected` and `written` to `int`. Two things therefore break on a long recording. The RIFF header cannot describe a data chunk that large. The position counter and the printed values can also wrap. These two limits probably sit at about the same length for 16-bit mono, so I want to fix both together.

For the container, libsndfile already supports RF64. I could write every file as RF64, but many tools handle a plain WAV better, and most recordings fit. The parser already has a scan pass that counts samples before any output is created. So the container is chosen from that count, held in `ParseState` alongside the other output choices, and `createWavFile` passes it to `wavFormat`. That function just copies the chosen format value. Whenever RF64 is chosen, I also set `SFC_RF64_AUTO_DOWNGRADE`. If the scan's count turns out to be larger than what actually gets written, and the file ends within the RIFF limit, libsndfile writes an ordinary WAV anyway. That covers overcounting by the scan. Whether the scan can ever undercount still needs a look. If it can, a file could be chosen as WAV and then outgrow it.

For the counter, `wavPosition` moves to `int64_t` in the state struct. The format strings switch to `PRId64` for every 64-bit argument, which needs `<cinttypes>`. The casts become `int64_t`: `shortfall()` in the fill warning, `expected` in the overrun error, and `written` in the short-write warning. `n` in the short-write message stays `%3d`, since a packet's sample count is small. The existing spelling in the overrun message is left as it is, because something may match on that text.

On edge cases: `expected` can be infinite when the interrupt rate is 0. The fill branch already guards this with `std::isfinite`. The overrun branch only prints when `wavPosition > expected`, which cannot hold for positive infinity, so the `int64_t` cast is never applied to an infinite value. `shortfall()` is a double, and truncating it to `int64_t` keeps the count the old code printed, minus the overflow. `flushBuffer` and `writeSamples` work from `wavBufferFill`, which stays 32-bit because it is bounded by `kWavBufferSize`.

Other places also need checking. Anything else that reads `wavPosition` or stores it in a 32-bit field, such as provenance text or later summaries, should be checked for narrowing. The code that picks the container needs a helper that recognises the RF64 major format, and `createWavFile` uses it. The scan pass has to fill in the chosen formats before `createWavFile` runs.

Tests should pin down several things. A scan count below the RIFF limit yields `SF_FORMAT_WAV`, and a count above it yields RF64. A file chosen as RF64 that ends small is read back as a WAV. A position past the 32-bit range is printed exactly in the fill and overrun messages. The sample rate and channel count are unchanged whichever container is chosen.